The key-provider interface and the helpers around it use PascalCase names such as HasKey, SubKeys, GetValue, GmtOffsetText and MachineZoneBias. The rest of the codebase uses lowerCamelCase, as in zoneIds, forMachine and osReleaseField. The mix makes the API inconsistent and harder to guess. All of these names should follow the lowerCamelCase convention, and behaviour must not change.

KeyProvider declares HasKey, SubKeys and GetValue as pure virtuals. ZoneCatalogue and SystemKeys override them. This header also exports the free functions MakeZoneCatalogue, GmtOffsetText and MachineZoneBias. Next to these are members like zoneIds and SystemKeys::osReleaseField, which already use lowerCamelCase, so these names are the odd ones out. The key-path helpers used in the implementations (SplitKeyPath, JoinKeyPath, SameKeyPath), plus ZoneFilePath, BuildZoneYearRule, EncodeTzi and MachineZoneId, have the same problem. I am renaming them all together instead of adding lowerCamelCase aliases. Aliases would leave two spellings in use and would not fix the virtual interface, because overrides have to match the base name exactly.

Renaming a virtual is the risky part. If the base is renamed but an override is missed, `override` turns that into a compile error, which is good. But any other KeyProvider implementation I have not updated must be found, so I still need to grep the project for other subclasses and for every call site, including tests. The default argument etcDir = "/etc" on machineZoneBias and the signatures otherwise stay as they are. Default arguments are bound at the call site, so they survive a rename. Nothing about behaviour changes, so no new test is needed. The existing tests only need their calls renamed, and they should still pass unchanged, for example gmtOffsetText(0) still returning "(GMT)".